Bring this source file into line with the project's shared formatting style, so that a run of the formatter over the whole tree leaves it unchanged. Today some short functions, simple if/else pairs and trivial switch defaults are spread over several lines, while the configured style, with its wide column limit, puts them on one. Until that is fixed, every formatter run churns this file and hides real changes in review. The behaviour of the file must stay exactly the same.

The project is being reformatted under one formatter configuration, and this file still has hand-wrapped spots that the formatter would join. Three of them stand out. InsideBoard is a one-statement bounds check written across three lines. PushDeflector chooses between PushPair and PushSingle with a brace-less if/else that takes four lines. The switch in UpdateShot has a `default:` followed by a lone `break;` on its own line. Under the configured rules, which allow short functions, short if/else bodies and short case labels on one line with a wide limit, InsideBoard and the default case each collapse to a single line and the if/else collapses to two. The other files being reformatted at the same time show both directions: some lines are joined and a few are split. So I follow whatever the formatter produces rather than picking a style by hand.

This is whitespace only. The tokens, the order of the conditions, and which branch calls PushPair or PushSingle all stay as they are. I need to be careful that joining the if/else keeps `else` tied to the same `if`, which it does because there are no nested ifs. No test needs new behaviour. The check is that the build still passes, the existing tests still pass, and a second formatter pass on this file changes nothing.